When the device key is first made and its folder's parents don't exist yet, those parents are created with default permissions, and only the last folder is private to the user. Every folder made along the way should be user-only, and the signing code should create private folders the same way everywhere.

Right now `makeFolder` calls `fs::create_directories` on the parent path, which gives any missing ancestors the process's default mode. Only the final folder gets `::mkdir` with `S_IRWXU`, tolerating `EEXIST`. So a fresh install can leave the key's grandparent folders open to other users. The private-file writing code already lives in `PrivateFile`, so I'd rather give it a helper that walks the path one part at a time. It would `mkdir` each with `S_IRWXU` and ignore `EEXIST`. Then `deviceKeyMadeIfMissing` calls that instead of keeping its own copy.

Folders that already exist, including the root of an absolute path, just hit `EEXIST` and keep their current modes. Errors would go through `PrivateFile`'s `fail` with a general "cannot create the folder" message and the failing part's path, not the old device-key wording. A test should make the key under a path with several missing levels, then check that each created level has mode 0700 and that a pre-existing parent keeps its mode.